Generating self-weight loads for a load case crashes when any member in the structural system has no material or no start or end cross-section assigned yet. This is a normal state while a model is still being built. Such members should simply contribute zero self-weight, and the load case should still be created without error.

CLoadCase::CreateSelfWeightLoads loops over every member of m_system. For each one it reads gamma from GetMaterial() and the areas from GetStartCrossSection() and GetEndCrossSection(), then adds a CGTrapezML labelled "Eigengewicht" with f1 and f2 as the end intensities. It dereferences all three pointers without checking them. A member still being defined probably returns null for one of them, and then the loop crashes.

I want to keep the per-member trapezoidal load and its indexing by i, so I won't skip members. I'll fetch each pointer once and fall back to 0.0 when it is missing: gamma becomes 0 without a material, and f1 or f2 becomes 0 without the matching section. A member with only one section then gets a partial trapezoid, which fits "weighs nothing yet" for the missing end. A test should build a system containing a member with no material and one with only a start section. It should check that no crash happens and that the resulting f1 and f2 values are right.